The comments at the ends of lines in the document-totals header are laid out by hand and do not match the rest of the code. Some sit two spaces after the code. Some are padded out to a column that no longer fits the members around them. The other files are being brought to one consistent layout, so this header should match: trailing comments aligned the way the formatter aligns them elsewhere. The point is that a formatting check passes and later edits do not drag unrelated whitespace changes along with them. Nothing the code does may change.

The header declares IMPORTO_MASSIMO and QUANTITA_MASSIMA, then the structs Cassa, ParametriTotali, RiepilogoAliquota and Totali. Most of their members carry a trailing comment giving the unit, the sign or the meaning. The comments were lined up by eye. In Cassa and ParametriTotali they stand a few spaces further right than the longest member needs. In RiepilogoAliquota they also stand further right than the longest member needs, and in Totali the padding is uneven. The comment after IMPORTO_MASSIMO sits two spaces after the semicolon. None of this is wrong for the compiler, but running the formatter over the file rewrites every one of these lines. Every diff near them then fills with noise.

The other files get the same treatment in the same pass. Constructor initialiser lists move to one member per line with leading commas, empty constructor bodies collapse to a bare pair of braces, and the editor's member and handler comments are realigned. So the target is not a style I choose here. It is the one the formatter already produces for the neighbouring code, and I reproduce it instead of inventing a column of my own.

The rule is that consecutive lines carrying trailing comments form a run. Within a run, each comment starts one space after the end of that run's longest code. A line with no comment ends the run. In Cassa that means one space past the aliquota_iva_cassa line. In ParametriTotali the anchor is scissione_pagamenti. In RiepilogoAliquota it is imponibile_righe, which pulls the whole block left. The single comment after IMPORTO_MASSIMO moves to one space after the semicolon.

Totali is the one that needs care. Its first six members, netto_righe through compenso, form one run anchored on sconto_ulteriore. Then contributo_cassa, iva_cassa and ritenuta have no comments, which breaks the run. So da_pagare and riepilogo form a second run, anchored on the longer QList<RiepilogoAliquota> declaration. That pushes da_pagare's comment further right than it stands now. The line grows long, but this is what the formatter produces, and I keep it rather than wrap it by hand. A hand wrap would only be undone on the next run. Another option is giving the three bare members comments so that all of Totali aligns as one block. That would be a content change in what should be a whitespace-only edit, so I leave it for later, if anyone wants it.

Nothing else has to follow. No identifier, value or declaration changes, and the wording of every comment stays the same. The comment blocks above the members, such as the one on Cassa about the stored document's contribution and withholding, are untouched, because they are not trailing comments. Files including this header see identical declarations, so nothing downstream needs a look beyond a rebuild.

There is no behaviour to test. What should hold is that the project still builds and the existing totals tests still pass unchanged. Running the formatter over the file afterwards should also yield no further edits, which is what shows the layout matches the configured style. If a formatting check runs in the build or in review, this file should now pass it.